A fetch cannot recover when something other than a regular file sits where a chunk object belongs in the local store. A folder there, especially one with files in it, or a link that points nowhere, either makes the pull fail or stops the chunk from being written. Such entries should count as missing, just like an empty or shortened object. They should be cleared away, and the chunk should be downloaded once in their place. Separately, when the system refuses a write while a reply streams in, the error should say which object of the local store failed.

Today the transfer planner, absent_chunks, asks the store for each key whether the object is there with the manifest's length. For every one it lacks, it calls has_chunk(id), which only asks whether metadata is readable, and if so removes the object with remove_file. A missing file is tolerated through ENOENT. This covers empty or short objects left by a power cut, and the existing test AnObjectOfTheWrongSizeIsFetchedAgain pins that down with two damaged keys.

Two kinds of entry slip through. A folder at the object path has readable metadata, so the code tries remove_file on it. With files inside, I expect that to fail, so the plan fails with a "chunk <hex>: ..." error instead of healing. A dangling symlink probably fails the metadata check because the lookup follows the link. It is then treated as nothing there, yet the name is still taken, and the download would find it occupied and keep the broken link. The sized has_chunk also looks only at size, not at what kind of entry it is.

The store-side fix pairs with this test work. has_chunk(id, length) now demands a regular file. A new has_anything_at looks at the path without following links. remove_chunk becomes a remove_tree, so a folder goes with everything below it. I prefer that to special-casing links and folders in the planner. The store owns what an object path may hold, and the checkout side already treats a folder at an object path as a corrupt object it removes. The planner just asks "is anything here" and "remove it". When removal fails, the error is now phrased through in_local_store with the object's path instead of the chunk id, so the user sees which file of the local store is at fault.

In this test file I extend the wrong-size test rather than add a new one. The setup is the same, and the totals should simply add up. I take keys[2] and keys[3] from the chunk map. For one, I remove the object and put a folder there holding inner/left.bin, so the folder is non-empty. For the other, I replace the object with a symlink to a path under dir_ that does not exist. I sum all four manifest lengths into damaged_bytes. The plan must then report four missing chunks and those bytes. The pull must return TransferTotals of four and those bytes, with exactly four chunk GETs, so nothing is fetched twice. After the pull, symlink_status on both repaired paths must say regular file, which guards against a link surviving with a good target. read_chunk must succeed, and expect_store_sound must still hold.

The second adjustment is the write-failure test that uses RLIMIT_FSIZE. The expected message gains the prefix "local store " plus the victim's object path, followed by the unchanged "File too large (os error 27)". The test must still show the error is final, that there is a single GET, and that no object is left. The wording probably comes from the same in_local_store helper on the chunk-writing path, which I still need to wire up and check there.

Edge cases to keep in mind: the link case must not be detected through a following stat, or it vanishes from view. A folder must be removed recursively, or the link-in step still collides. The comment above the test should say that anything at an object's path that is not a regular file is removed and written anew.